The performance check reports an "open stall", a "turn stall" and a "release stall" for the viewer, but these numbers don't match what a user feels. They time whole event-loop turns and individual mouse handlers, so one busy turn that does several harmless pieces of work shows up as a long stall. The time after release also leaves out the release handler itself. I want each stall to measure the longest time input arriving at any moment would have to wait for the event loop. The release timing should cover the whole path from button release to finished picture.

Right now the harness measures responsiveness by timing each call to `pumpTurn`, which wraps one `wxTheApp->Yield(true)`, and each `mouse` call, which wraps `ProcessEvent`. It keeps the longest of these. `pumpUntilComplete` returns the longest turn it saw, and the open, turn and release stalls are maxima over those durations. The release path is also arranged oddly. `release` is taken after the LEFT_UP event has been handled, so `afterRelease` leaves out the handler's cost. `releaseStall` mixes that handler's time with later turn durations.

The root problem is that the length of a Yield turn is not a stall. One Yield can drain several pending events, such as a few progressive steps or a preview plus a compose, one after another. Input arriving in the middle of that turn only waits for the current event, not the whole batch. So the old numbers overstate the wait, and they are not the quantity we care about. What a user feels is the largest gap during which the loop could not dispatch anything new.

The most direct way to sample that is a short repeating `wxTimer` that competes with everything else in the loop. I'll add a small `StallProbe` subclass firing every `kPeriodMs` (5 ms). On each `Notify` it records the time since the last firing minus the period, and keeps the maximum. `start` resets the maximum and the timestamp. `finish` calls `Notify` once more to capture the trailing gap, then stops. Since `longest` starts at 0.0 and only grows through `std::max`, early or on-time firings never push it negative. The `wxMilliSleep(1)` in `pumpTurn` still blocks the loop and so counts toward any gap, but that is at most about a millisecond against the period. I considered keeping per-handler timing alongside the probe. But the probe already sees time spent inside synchronously processed mouse handlers, as long as they run between `start` and `finish`. So `pumpTurn`, `pumpUntilComplete` and `mouse` can simply return nothing.

The release phase needs its bracket moved. I'll start the probe and take `release` before sending LEFT_UP, so both the stall and `afterRelease` cover the handler and the redraw that follows. Before that I'll set `view.getRenderContext().sceneComplete = false`. Otherwise a scene that finished during the drag could make `pumpUntilComplete` return at once, before the release-triggered redraw has happened. The release handler probably restarts the scene anyway, but this keeps the wait honest either way. The turn phase gets its own `start`/`finish` around the press and motions. The open phase wraps both the wait for the first picture and the wait for completion.

This measurement shift also exposes real work in the render window. There, `restartScene` draws a preview, and `progressiveStep` composes after every step even while the preview is still what's on screen, which is wasted compositing that the probe will now count. The render window will compose right after drawing the preview in `restartScene`, and skip `overlayAndCompose` in `progressiveStep` while `isPreviewShown()` holds. That part lives in the other file, and its effect on the numbers still needs a look once the probe is in place.

A test of the harness itself should pin down a few things. An idle loop reports a stall near zero. A deliberately blocking handler of known length shows up as roughly that length. The release figures include the LEFT_UP handler. And `pumpUntilComplete` after release actually waits for a fresh completion, not a stale one.